The file that builds the sample problem collection does not match the project's formatting style. The one-line Numero helper and several long string concatenations in ProblemaRealista are wrapped differently from what the formatter produces, so running the formatter over the file creates noise and hides real edits in review. Reformat this file so it matches the formatter's output. The generated problem statements and solutions must stay exactly the same, byte for byte, because other code and tests probably compare against them.

Right now Numero sits on a single line and returns the trimmed numeric text with every "." replaced by "&.". ProblemaRealista picks one of several kinds of problem for index i and builds Enunciado and Solucion by joining literals with Numero results. In the pH, rms-speed and Kc/Kp cases the `+` chains are broken at places the formatter would not choose. In the compound-naming default case, the continuation literals are aligned after the `=` rather than on their own indented lines. Nothing is wrong with what the code does. It just does not match the style the formatter enforces, so any formatter pass produces a spurious diff.

My plan is to apply the formatter's own layout and not hand-tune anything. The function body goes on its own line. Each long assignment either breaks after `=` with a deeper indent, when the whole right-hand side then fits on one line or is a run of adjacent literals, or keeps the start on the `=` line and moves the break to where the next segment fits. I could rewrite the strings, for example by adding helpers or joining the literals, but that would change content and is out of scope. The aim is a zero-behavior change that a later formatter run leaves alone.

The tricky spot is the default case. It depends on implicit concatenation of adjacent string literals, with no `+` between "...KMnO_4&LF" and "d) Ca(OH)_2...", and the same holds in the solution text. When I move those literals onto new lines, I must not add or drop any characters, spaces or `+`, and each literal has to stay exactly as written. The same goes for the non-ASCII characters such as "°" and "·" and the escape-like sequences such as "&LF", "&E-2", "#SQR" and "#COC". Those must come through untouched. The numeric expressions passed to Numero, like `a / 100`, `2 - a / 10`, `200 + 10 * a`, `300 + 9 * a` and `a / 17`, also keep their exact form so the arithmetic stays the same.

No other file should need to change for this, though it is probably worth checking that the formatter configuration the project uses is the one I am matching. A test should pin down that, for a range of indices covering every case of the switch including the default, ProblemaRealista returns the same Enunciado and Solucion strings as before. A snapshot comparison across those indices is the simplest way to catch any dropped or merged literal piece.